The timer object's script bindings are written out by hand: an accessor that casts the object, and for each of Interval, Enabled and UserValue a setter that reads an argument and a getter that pushes a result, plus a hand-built OnTimer bind. The menu item, form and speed button bindings have the same repetitive shape and are being moved to a shared style. The timer should match, so every binding behaves the same way, costs less to read, and cannot drift apart in how it converts arguments. Script-visible behaviour must stay exactly the same.

Right now the timer file defines a `timer` accessor built on `objectAs<TTimers>`. `timerSetInterval` and `timerSetUserValue` read with `argInt`, and `timerSetEnabled` reads with `argInt8` and passes `v != 0`. The getters push with `pushIntResult` or `pushFlagResult`. `timerBind` stores the handler in `onTimer` and installs an `OnTimer` lambda that calls `clickEvent` with the stored handler and the object ref. Menu items, forms and speed buttons are getting the same treatment in parallel. Each of them spells out this read, convert and push pattern on its own, and the variants can quietly differ.

I will replace each function with a `constexpr auto` alias to the shared templates: `setProperty` and `getProperty` over the `ui::TTimer` member functions, `setField` and `getField` over `TTimers::userValue`, and `bindSenderEvent` over `&TTimers::onTimer` and `&ui::TTimer::OnTimer`. The conversion tags `AsInt` and `AsFlag` should reproduce the old argInt, argInt8-nonzero and push behaviour. I need to confirm that before relying on it. The menu item code is being moved to the same templates for its flags and its OnClick bind, so I am following that precedent rather than writing a timer-local template. Because the aliases keep the old names, the `kMembers` table built through `FERRY_MEMBER` stays as it is.

Things to check: the templates must resolve the object to the right type. For the `ui::TTimer` member pointers this goes through `TTimers`, which probably works via a derived-to-base cast, but I need to confirm how the template picks the object type. `bindSenderEvent` has to re-read the handler field when the event fires, as the old lambda did through `self->onTimer`. Tests should cover interval and user-value round trips, enabled toggled by a nonzero byte, and rebinding the handler so that the latest one fires with the timer as sender.